The warning panel after loading a table always says empty cells are "read as 0", even when the gap setting is interpolate. That misleads the user about what happens to their data. The summary and its tooltip should follow the current gap choice and update when it changes.

At present the main window header only forward-declares TTableWarnings. ShowTableWarnings passes the warnings straight to TableWarningSummary and TableWarningLines, and then drops them. Those functions know nothing of the cbGaps choice, so every empty cell is reported as read as 0. When the user switches the gap mode after loading, nothing is left to redraw the panel from. So the window has to keep the last warnings. I hold them by value in FShownWarnings, which means including the warnings header instead of the forward declaration. I place the member before FRunner so FRunner stays last, as its comment requires. A change of cbGaps then calls ShowTableWarnings again with a copy, because passing the member by reference to a function that assigns it is awkward.

The text functions take a TGapFill and split the cells into interpolated and read as 0. Label columns stay zero even under gfInterpolate. Tests should pin down that mixed split, the singular and plural wording, and the panel text changing when the combo changes.